When a setting changes while the daemon is serving (a control is set, or a mode is switched), the objects behind a node can rebuild their processing chain. The daemon says nothing about it. The latency it published can go stale, because today it is only refreshed when the graph rate changes. I want each rebuild of a node reported once in the daemon's event log, even when several objects rebuild for that same change. I also want `status --json` to show a per-node `rebuilds` count and the latency to be republished when a rebuild moves it.

At present the sink learns about its objects only when they start. The constructor and OnEvent both store LatencyFrames into latency_ and publish it, and OnEvent reports a "rate" event. Nothing watches the running objects after that, so a rebuild triggered by a setting changes their latency without the graph or the log knowing. The engine already exposes GetRebuildCount per stage. The missing part is something on the main loop that looks at it.

I prefer polling to wiring a callback out of the data thread. I'll add a pw_loop timer firing every 100 ms that sums the rebuild counts across the stages of the objects last started and compares the total to the last one seen. Any change counts as one node rebuild, because stages that rebuild for one setting do so together. So Rebuilds() is a node-level count, not the raw sum. To know which objects to poll I need a main-loop pointer, started_. engine_ isn't enough, because after a rate change the new objects sit in incoming_ until the data thread takes them. So started_ is updated in OnEvent, and the seen count is reset there so a fresh engine's counters don't look like a rebuild. The timer must also be destroyed in the destructor. PublishLatency gets a guard for a null filter_, since the timer can fire before the filter exists.

Elsewhere, WriteStatus adds a "rebuilds" field and the Settings comment lists the new "rebuild" kind. Tests should pin down that status shows 0 rebuilds at start, that two live changes produce events up, rebuild, rebuild, and that status then reports 2.